The comment above RUNTIME_MODULE and RUNTIME_ENTRY_POINTS says the chain source uses all four listed combase.dll entry points, which is not accurate. The comment should say what the four really are, so readers and test authors do not misjudge which calls the fakes must answer.

RUNTIME_ENTRY_POINTS lists four combase.dll functions: RoGetActivationFactory, WindowsCreateStringReference, WindowsDeleteString and WindowsGetStringRawBuffer. The comment above it calls these "the four the chain source uses". As I understand the chain source, it probably calls only the first two, activating factories and creating string references. The other two are answered by the fakes so the chain can run under test. Left as it is, the comment suggests the production path depends on all four. Someone could then add expectations or asserts for calls the chain source never makes.

I am only correcting the comment, not changing the constant. The fakes still need to answer all four entry points, so the array stays as it is. The new wording says the four are what the fakes answer and that the chain source calls the first two. Because the array order is fixed, "the first two" clearly means RoGetActivationFactory and WindowsCreateStringReference. Nothing else needs changing and there is no behaviour to test. I will still check the chain source to confirm it does call exactly those two.